When a batch of Modbus requests is sent to a module that never answers, the bus stays pending forever. Nothing new is dispatched, and unconfirmed writes are never resent. The only way out today is a change of module. The batch should be given up once every transaction in it could have timed out, plus a short margin for the link. Its writes should be sent again, the event should be logged as a fault, and it should count as a no-answer so operators can see it.

Today Cycle sets pending_ after a successful SendRaw. While pending_ holds, it only calls HandleResults, and Dispatch runs only once pending_ clears. The one path that clears pending_ without answers is the module-change branch. That branch re-queues the dispatched write registers that are not already queued, at tick_, then empties dispatched_. If the same module simply never replies, the cycle sits waiting for good and every write in the batch is lost.

I'll move that give-up logic into a helper, DropBatch, and use it for both cases: a module change and a deadline. The helper logs a kLogFault message with the number of requests dropped, bumps noAnswer_ and re-queues the writes. At send time I record sentAt_ on steady_clock and set a deadline of dispatched_.size() × (timeoutMs + 50) ms plus kLinkMarginMs, which is 500. This scales with the batch size, because each transaction may time out on its own. A fixed timeout would be either too short for big batches or too slow for small ones.

The deadline check runs after HandleResults, so a reply that arrives late but still in time is used first. It runs before Dispatch, so the writes go again in that same cycle. The header needs chrono, the two new members and an updated NoAnswerCount comment. A test should pin down that the batch still waits within the deadline, then sleep past it and check that NoAnswerCount is 1 and that a second, identical frame is sent.